Assembly currently fails outright if the project folder holds a MIDI file of more than two tracks. This happens, for example, with the old assembled file after the project directory is renamed. Such a file should be skipped with a notice naming it, rather than blocking assembly or being joined into the result.

Today AssembleProject reads every part file and runs CheckPartFile on it. That check throws if the header is not a two-track format 1 header, if the 27-byte conductor track is missing at offset 14, or if ReadSmf does not yield exactly two tracks. The file is only skipped when its base name matches the title or its whole name is the title followed by ".mid". After a directory rename, the previously assembled file keeps its old name, is read as a part, fails the check, and the whole assembly stops. The check also forces the old part bytes to be read even though every part is recompiled from its record anyway. I can drop the check and that read entirely.

I'll replace the check with a predicate, IsMultiTrackFile. It returns true only when ReadSmf succeeds and finds more than two tracks. A file that cannot be parsed returns false, and a file that cannot be read counts as not multi-track. Either kind then falls through to the record lookup, which decides whether it is a part or a stray. ReadProjectParts gains an optional leftOut list and records a message naming each skipped file. AssembleProject passes result.leftOut, so AssemblyResult needs that field. The tests should pin down that a part file, an assembled file cut short, a header-only file and empty bytes are all false, and that a well-formed assembled file is true.